User-visible strings are hard-coded literals spread across the code: hex parse errors, upload status captions, button labels, window titles and product names. The same text appears in several places, for example "Not enought memory !" twice and the product-name mapping in two places. This makes translating, proofreading or fixing a message error-prone, because copies drift apart. All user-facing text should come from one shared place, and the displayed wording should stay exactly as it is today.

In this file, ParseErrorMessage and BlockMapErrorMessage build their messages from inline literals. A no-image or negative block count gives "Not enought memory !", an unexpected end gives "Unexpected end of file !", and an empty map gives "Empty hex file !". Address, checksum, record-type and generic errors are produced with snprintf into a 64-byte buffer, using a format that holds a line number and, for the generic case, a second "char" value taken from the high half of the code. The memory message appears twice here, and similar duplication exists elsewhere: the product-name switch lives both in the main controller and in the output-name logic. I want all of these pulled into a shared texts header and every caller switched over together: the Qt and Win forms, UploadRun's state captions, the COM entry text and ProductName.

The format strings must move as they are. The %i specifiers and their order (line, then char) have to match what snprintf receives here, because a reordered or retyped format in the shared header would quietly break the output. The texts should stay plain const char* so that snprintf and CreateWindowExA can take them directly, and Qt can wrap them with fromLatin1. A test should pin the exact output of each parse error kind for a known code and line, check that non-failure codes still return empty, and check that the block-count messages stay unchanged. OutputNameFor also needs a look, because it now gets its prefix from the shared title name, so its 'A' form and default cases must still produce the same names.